The state-text parsers need tighter rules for odd input, and the tests should hold them to it. A zoom file holding a huge number such as "10000000000", or an over-precise value such as "2.0000000001", must fall back to the default of 1.0. A page colour given as a four-part "rgb(1, 2, 3, 4)" must not be read as an opaque colour. A corrupt or hand-edited state file must never yield a strange zoom or a wrong background.

Today parse_zoom accepts a factor inside the application's range: "5" gives 5.0, and "0.2" and "5.01" fall back to 1.0. It also rejects trailing junk, empty text, a missing file and "nan". Two kinds of input are not covered. The first is a very long integer, where I want to be sure the parser never overflows or wraps into range. The second is a value that is in range but carries more precision than format_zoom would write. Both should give 1.0, because I only want to trust text the application could have written itself. The format_zoom(1.1) round trip must still hold, so I have to keep the precision rule loose enough for values the application really writes. Exactly where that limit sits still needs checking against format_zoom.

parse_css_rgb accepts only the exact "rgb(r, g, b)" form with ", " separators and nothing trailing. Any colour with alpha, such as rgba, is refused. A four-argument rgb() is the gap, since a parser that stops after three numbers might treat the fourth as harmless. I add it to the table of inputs that must give nullopt. Each new case goes into the existing tables so that failures print the offending text.